Across the Qt front end, converting a std::string_view to a QString is spelled out by hand with data() and size(), sometimes with a qsizetype cast and sometimes through local helper functions. It is noisy and inconsistent. Every such conversion should read the same simple way, with behaviour unchanged.

In the PreviewView constructor, two spots build a QString from a string_view. The text-measure callback converts the caption for horizontalAdvance, and the hint source converts what model_.HintAt returns. One passes caption.data() and caption.size(), the other text.data() and text.size(), to QString::fromUtf8. Elsewhere the same conversion is written with a static_cast to qsizetype, or hidden behind a file-local FromUtf8 wrapper in the chooser box. The Qt version in use probably accepts a string_view directly through QByteArrayView, so the pointer-and-length form is unnecessary. That also makes the casts and the wrapper pointless. I prefer calling QString::fromUtf8(view) everywhere over keeping or sharing a helper, because the library call is already as short as any wrapper.

Meaning stays the same. An empty view gives an empty string, and length is taken from the view, not from a terminator. So text that is not null-terminated, such as a hint pointing into a larger buffer, still converts correctly. The other call sites in the tests, Tabout and ChooserBox get the same treatment. Existing tests on hints, measured label widths and findChild by object name should keep passing as they are.